The gated column resampling only has a float vector path today. When every column's weights share a common divisor that leaves a denominator of at most 256, the result could be computed exactly in integers instead. We want that exact integer interpolation and two-source blending to run vectorised on both the AVX2 and SSE2 backends, not just in scalar code. The vector output must match the scalar per-pixel result for every lane.

The AVX2 backend struct works only on float lanes. It widens bytes to floats, computes, and truncates back through StoreBytes, which packs within 128-bit halves. The new exact kernels, InterpolateExact and Blend2Exact, are templated on the backend. They need 16-bit integer lanes: loading uint16 weights, widening bytes to words, multiply, high multiply, shift, compare, select, and narrowing back to bytes. The SSE2 side gets the same set with kWords of 8, so AVX2 needs a matching interface with kWords of 16.

I widen 16 bytes with _mm256_cvtepu8_epi16. Words are 16-bit and a weighted sum stays below 2^16, so the high multiply must be the unsigned _mm256_mulhi_epu16. That keeps it matching RIPSmallDivisor::Divide, which uses the same t, shift1 and shift2 steps. The shift count is a runtime value, so I use _mm256_srl_epi16 with a count in a register rather than an immediate shift.

Narrowing is the catch. _mm256_packus_epi16 packs each 128-bit half separately, which would interleave the lanes. So I split the vector into its two halves and pack them with the 128-bit _mm_packus_epi16, giving 16 bytes in order. Select maps to _mm256_blendv_epi8 with the arguments swapped so the mask picks a. This works because the compare masks fill all bits of each word, so a byte blend is enough. SSE2 has no blendv, so it uses and/andnot/or instead.

A test should compare the vector kernels to InterpolateExactTail and Blend2ExactTail across all divisors 1–256, all byte inputs and every code or mask combination. Lengths should not be multiples of 16, to exercise the scalar tail.